Project files and the panel's fields write numbers through decimalText(), and that text is held to three decimal places. A ring's link factor needs six places. It gets rounded when it is saved or shown, so a value like 0.123456 comes back changed. The written text should keep up to six places and still drop trailing zeros. Labels on the dial should keep their current three-place limit.

Right now decimalText() calls numberText(), and numberText() clamps `decimals` to 0..3 before it formats with to_chars. So any caller asking decimalText for more places quietly gets three, and the trailing-zero trimming only happens afterwards. Raising numberText's clamp is the wrong fix, because numberText formats visible dial labels and its documented examples depend on rounding at few places. The clamp belongs to the caller. I'll move the to_chars formatting and the sign handling into a file-local helper, fixedText, in an anonymous namespace. That covers the "-" for negatives, never "-0", and the optional "+". numberText clamps to 3 and adds the comma swap. decimalText clamps to a new MaxNumberDecimals of 6 in the header and never uses a plus sign. The buffer is sized for the largest double's integer digits with room beyond that, so six places should probably fit, but I should check its margin.

Tests should pin these down. decimalText(0.123456, 6) == "0.123456". decimalText(1.50, 3) == "1.5". decimalText(2, 1) == "2". decimalText with 8 places stops at six. A tiny negative still gives no "-0". numberText(0.125, 2) == "0.12" is unchanged, and numberText still caps at three places. The header comments need updating to match.